Every automation object builds its own member list in its constructor, one handler at a time. That costs work and memory per object, although all objects of a class have the same members. An object also has only one set of DISPIDs. So it cannot offer a second dispatch interface, such as an add-in's _IDTExtensibility2, whose DISPID 1 is a different member from the object's own DISPID 1.

What is wanted: a class describes its members once and all its objects share that description. A class can also expose extra interfaces with member sets of their own. COM identity rules must hold for these interfaces, and they must keep the object alive. Existing per-object members must keep working. Spreadsheet objects also need one place where every call of theirs can be wrapped.

Today DispatchObject keeps a vector of Member records and a list of extra IIDs. QueryInterface answers IUnknown, IDispatch and any IID in that list, always with the object itself. GetIDsOfNames looks for a case-insensitive name match in the vector, and Invoke finds the member by DISPID and calls its handler, which takes only the DispatchCall. Every object therefore rebuilds its own vector and captures its own state in lambdas. Everything an object answers shares one DISPID space, so a second interface with clashing ids cannot be expressed.

My plan is to move the member list into a DispatchTable and point the object at one. A class passes a table it keeps alive, typically a function-local static, to a new constructor. The default constructor makes and owns a private table so that AddMember and AddInterface keep working. Handlers in a table must be shared, so they can no longer capture `this`. They receive the DispatchObject& and cast it to their class. AddMember adapts an old-style handler by wrapping it in a lambda that ignores the object. If someone calls AddMember on an object that uses a shared table, it would add members to every object of the class, so OwnTable throws a logic_error in that case.

For a second interface with its own members I would rather not add a second IDispatch base to the class, since that is rigid and hard to share across classes. The alternative is a tear-off: when QueryInterface is asked for an IID that the table maps to another table, it creates a small IDispatch object. That object answers GetIDsOfNames and Invoke from that other table and forwards everything else except AddRef and Release, which count its own references, to its owner. For COM identity it must forward QueryInterface for every IID but its own, so IUnknown and IDispatch come back as the owner's pointers. It holds a reference on the owner from construction to destruction, so the owner outlives it even after the caller drops its last direct reference. It keeps only a reference to the member table, which is fine because shared tables must outlive every object. A new tear-off is made on each query; I won't cache it.

To avoid duplicating logic, name lookup becomes a free NamesToIds over a table. Only the first name is resolved, and argument names remain unknown as before. Invoke turns into InvokeIn(table, ...), which is public so the tear-off can reach it. It keeps the put-by-reference handling, the self-AddRef around the call and the DispatchError-to-EXCEPINFO translation. The call itself goes through a new virtual InvokeMember. The spreadsheet's objects need exactly that hook to count calls, refuse them once the application has ended and run them in its process. Reference counting moves to a RefCounted<IDispatch> base shared with the tear-off, so AddRef, Release and refs_ leave this file. That base presumably keeps RefCount, since the existing tests use it. The destructor becomes an override.

QueryInterface now clears the out pointer up front instead of only on failure. The header comment and declarations need updating to match. Callers such as the application object will probably move to shared tables; each still needs a look.

The test should pin down several things. Two objects of one class share the same table. A tear-off is a different pointer from its owner. DISPID 1 through the tear-off and DISPID 1 through the object reach different handlers. A name resolves case-insensitively through the tear-off but not through the owner. IUnknown and IDispatch queried through the tear-off return the owner's pointers. After the caller releases the owner, the tear-off still holds it, the refcount reads 1 and calls still go through.